When I open files from more than one folder, the table shows only each file's bare name, so two files with the same name in different folders can't be told apart. Save As into a folder also gives me no say when a copy would land on a file that is already there. I want the table to show where each file lies whenever the files come from several folders. Before copies replace existing files, I want to be asked once to replace them, skip them, or cancel without writing anything. A file another row shows must never be overwritten. After saving, the rows should show the copies.

Right now the table always has the file's name in column 0 and the fields from column 1. That assumption is hard-coded in several places. columnCount returns the field count plus one. Editable and data both turn a column into a field with col - 1. An error reason is drawn at column 1. frmTable::ReadFiles spans the error across from column 1 after resizing the columns. SaveChanged takes only the folder and a runner, and nothing lets the caller weigh in on existing files in the target folder.

For the folder, I'd rather add a real Folder column only when the rows lie in more than one folder than lengthen the name in column 0. Column 0 then stays the plain name. I'll work out the common parent by walking it up until it is a whole-name prefix of each folder, stopping at "/", and show each file's folder relative to that parent. A file directly in the parent shows ".". Every col - 1 becomes a lookup: FieldOf gives -1 for the name and folder columns, and FirstFieldColumn is 1 or 2. UpdateFolders resets the model only when the column appears or disappears. It must also run after Save As, because the rows then point at the copies and the folders may change. Since a reset can add or drop a column, frmTable has to redo its column widths and error spans on every modelReset, not only after reading. So that code moves into its own LayOutColumns.

For replacing, SaveChanged gets a question callback, asked once with the shown names of the files that would be replaced. Cancel sets bCancelled, writes nothing, and frmTable then skips its report. The shown names come from ShownName so they match the table. Tests should pin down the "Folder" header, the relative folders ("month", "."), the field columns shifted by one, and the folder column staying uneditable.